Pointer-move messages on the window queue carry no record of when the display server saw the movement. They carry only the time the message was made, which drifts from the real motion whenever the program falls behind reading events. Code that measures pointer speed or timing, such as input hooks fed on each move, then works from late, bunched-up times. A window procedure handling a mouse move should be able to learn the server's own time of that event. Every other message should report none. This should hold inside nested message loops too.

Today OnNativeMotion takes a position and key state and posts a set-cursor message (when the cursor needs setting) and then a WM_MOUSEMOVE through PostMessage. The Msg struct keeps only `time`, the monotonic clock when the message was filled in, and `pt`. So the server's timestamp is dropped at the border. Whatever the procedure reads afterwards reflects when we queued the message, not when the motion happened. I can't fix this by stuffing the time into `time`, because that field means our own clock and other code probably compares it against monotonic readings.

I'll give Msg a separate `eventTime` that defaults to 0, add a PostPointerMessage that sets it, and make PostMessage call through with 0. OnNativeMotion gains a time parameter and posts the move with it. The set-cursor message stays plain. On the reading side, DispatchMessage stores the message's eventTime in a thread_local for the duration of the procedure call and restores the outer value afterwards. That way a procedure running its own modal loop doesn't leak an inner event's time into the outer handler, or the reverse. PointerEventTime exposes it. The mouse-move handler feeding the pointerMoved hook uses that value and falls back to MessageTime when it is 0. Other callers of OnNativeMotion need the new argument, and those still need a look.

The test should clear the seen messages and send two motions with times 4000 and 4030. It should check that the recording procedure sees 0 for each set-cursor and 4000 and 4030 for the moves, in dispatch order. It should also check that PointerEventTime reads 0 again once dispatching ends. The collapse-of-waiting-moves case must still work.